When two regularised subsystems sit close together and each counts the other among its perturbers, their energy is not conserved. The 4,096-star Kroupa run (cluster_gen --imf kroupa --m-max 50 -s 2) shows this near core collapse. A group of three and a group of five massive stars lie 0.044 apart. When a member leaves the group of three at about t = 13.872, the energy jumps by about 9.3e-5 of |E|. Neighbouring groups should act on each other through their actual members, so the energy stays put through such a leave. A regression test should hold this.

Right now a stepping subsystem sees a neighbouring subsystem among its perturbers as a point mass at that neighbour's centre of mass. The loop in advance_subsystems also works through regs_ one subsystem at a time. For each active one it finds the perturbers, builds the perturbation from perturber_tracks and advances it right away. So a subsystem that steps later in the same loop may read a neighbour that has already moved to t, while an earlier one read it at the start of the span. In the Kroupa case the two groups are each in the other's perturber list but are too many stars to merge into one group. The interaction between their internal structures is therefore counted by neither side. When a member leaves the group of three, that missing term turns into a real energy step.

The fix has two parts. The first is a helper that sums the pair terms of every member of A on every member of B, weighted by each B member's share of B's mass. It then subtracts A's centre-of-mass term on B's centre of mass, leaving exactly what B's centre of mass feels beyond the monopole. Subtracting the monopole this way keeps it from being counted twice, because the point-mass force is presumably already applied wherever the perturber is a single body. I thought about merging the two groups into one subsystem instead, but the case exists precisely because together they are too large for one group. The member-by-member term is the smaller and more local change.

The second part is ordering. advance_subsystems has to gather perturbers and build every Perturbation before any subsystem advances. Then each neighbour lends its members as they were at the start of the span, and the result does not depend on the order of regs_. I also keep gamma_before per stepping subsystem in a vector, because the slowed-pair call still needs the larger of the old and new gamma. index_subsystems is probably needed so that lookups from a perturber back to its subsystem stay valid.

Building the tracks now means reading member states at times inside the span. That can include times earlier than a neighbour's own time. member_states currently advances a larger subsystem with ar_advance only forward. A pair drifts in closed form in either direction, but a group must run backwards by reversing its velocities. The plan is to reverse the velocities, advance for copy.t minus t from a zero start, reverse the velocities again and set the time to t. The case where t equals the subsystem's own time still returns the stored members directly.

For the test I'll take a checkpoint of that run at t = 13.75 and continue it to t = 14 with hermite4, which covers the leave at 13.872. That span is not a whole time unit, so energy_step_after_restart needs explicit double t0 and t1 instead of an integer t0 plus one. Its printf moves to %g, and the two existing post-collapse tests pass 321 and 291 explicitly. The baseline dE/E at t = 13.75 is 2.270220131e-07. The new behaviour moves the energy by about 5e-8, so a bound of 1e-6 on the step separates it clearly from the old jump of 9.3e-5.

Beyond the checkpoint, the header comment at the top of the test file needs to list the new case. The helper's template parameter K has to match how perturber_tracks passes derivative orders, though the output loop runs only to kResolvedDerivs. That limit is worth checking against K.